When the section explorer tree builds its nodes on demand while the view lays out or paints, for example showing a long list or expanding a whole subtree at once, the busy pointer flickers. It turns on and off for every batch, and it returns to normal while the view is still working through the new nodes. I want one steady busy spell that lasts until the event that asked for the nodes is finished. Reading nodes that already exist should not show a busy pointer at all.

Today `SectionTree::Fetch` handles the pointer itself. It reads `UiService::busyCursor()`, turns the busy cursor on, and puts the old state back both on return and in the catch block. The model calls into the tree from `NodeOf` (via `m_tree.Child`) and from `fetchMore` (via `ChildCount`). So each batch gets its own short busy spell. Once the model returns, the view goes on laying out or painting with the pointer already normal, and the next batch starts the busy pointer again. That is the flicker.

The fix belongs in `SectionTreeModel`, because only the model can see that a whole view event is under way. I'll keep a `BusyPointer` in a mutable `unique_ptr`. I create it the first time a node has to be made and release it through a queued `QMetaObject::invokeMethod`, which runs after control returns to the event loop. If a pointer is already held, later calls in the same event do nothing, so there is one spell however many batches the event makes. The methods are const, which is why the member is mutable and the call needs a `const_cast`. Because `this` is the context object, the queued lambda is dropped if the model is destroyed first. `BusyPointer` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

`NodeOf` starts the spell only when the row is at or past `children.size()` or the slot is still empty. Rows that already exist stay cheap and never touch the pointer. `fetchMore` starts it whenever it has a node whose children are not yet counted. In `Fetch`, I'll replace the manual save and restore with a scoped `BusyPointer`, which probably nests cleanly inside the model's spell. A test should check that the pointer stays busy across several batches in one event, that it is normal again once the queued reset has run, and that reading nodes already made never sets it.